Each diagnostic-history test suite builds its own fake time source, either a small local helper or a lambda over a mutable `now`. `DiagnosticHistory` also carries its own system-clock fallback for when no function is given. That makes three slightly different ways to control time for one class. Time should come from the project's shared clock abstraction, so every test advances time the same way and production passes the real clock explicitly. Separately, retention windows above an arbitrary huge cutoff are treated as endless; only a truly infinite window should keep everything.

Today `DiagnosticHistory` takes a `Clock` that is a callable returning an `Instant`. If none is given, the constructor falls back to `systemClock()`, a static that reads `std::chrono::system_clock` and converts the result to nanoseconds since the epoch. Every entry point calls `m_now()`: `beginSession`, `endSession`, `network`, `sync` and `marker`, plus the `prune` call in the constructor. The tests supply that callable in different ways. One suite defines a local `FakeClock` struct whose `clock()` returns a lambda over its `now` field and whose `advance` moves it by a given number of seconds. The file and report suites keep a bare `Instant now` member and pass `[this] { return now; }`.

I want the history to depend on a clock object rather than a function. The constructor will take `const Clock& clock`, keep it as `m_clock`, and read time through `m_clock.now()` everywhere it used `m_now()`. With no optional-callable default there is nothing to fall back to, so `systemClock()` goes away. Any production site that relied on passing an empty function now has to hand in a real clock explicitly. I still need to check each construction site for that. If `m_clock` holds a reference, the clock has to outlive the history. The tests satisfy this because the clock is a fixture member and every history is created inside a test body. Long-lived production owners still need a look.

On the test side, all three suites include the shared `FakeClock.h` header and hold a `FakeClock` member, seeded with `kStart`, `kStart + 60 s`, or left at its default in the in-memory suite. They pass that member straight to the constructor. Each `advance(n)` or `now = now.addSeconds(...)` becomes `clock.setNow(clock.now().addSeconds(qint64(n)))`, and each comparison against `now` becomes one against `clock.now()`. The table-driven coalescing test used to reset with `clock = {}`. It now calls `setNow(Instant::fromUnix(1'700'000'000))` explicitly, because `clock` is no longer a plain aggregate to reassign. The values being compared stay the same, so these tests should keep pinning down exactly what they did before: session start times, `lastSeen` on coalesced failures, pruning of both old and far-future events, and writes only after a real change.

I also want to tidy `isWithinRetention`. It currently returns true whenever the retention is non-finite or above `1e15`, on the theory that no instant reaches back that far. That threshold is arbitrary. My understanding is that `addSeconds` stops at the first representable instant. If so, `now.addSeconds(-m_retention)` for a huge but finite window yields that earliest instant, and `at >= earliest` holds for every event anyway. So I will keep only the `!std::isfinite` shortcut and rewrite the comment to say why long windows need no special case.

The edge case to watch is that saturation. If `addSeconds` wrapped or produced an invalid instant for very large negative offsets, dropping the `1e15` guard would start discarding events. I should confirm how `Instant::addSeconds` behaves at its lower bound, and whether `clampedRetention` already caps the value before it reaches this check.

A test worth adding would build a history with a very large finite retention, or one near whatever `clampedRetention` allows. It would record an event, advance the fake clock, compact, and assert the event survives. That would pin down that the saturating path keeps everything, just as the removed threshold did.